The module-list import now reads each field by its column heading, refuses a file that mixes UTF-8 and code page 1252, and skips a line made only of separators, the way a spreadsheet writes an empty row. Some import tests no longer test what they claim. The line-limit test builds its overflow from separator-only lines, which the import now skips. One damaged-file case embeds UTF-8 in a code page 1252 file, so the file is now refused for its encoding rather than for its field count. The import tests and the import dialog tests also repeat the same project setup and helpers. The tests should again check what their names promise, and that setup should live in one place.

The import tests set up their own project in `SetUp`. It has two modules, one marker, locations and groups, BACnet names, and a link whose stack refers to "Taster" and "KLAPPE SÜD". The fixture also installs the prop hooks and the link services. It has helpers for writing files, editing the exported list, running an import to completion, and converting text to code page 1252. The dialog test repeats most of this setup and writes its edited list through `QFile` itself. One test also drives python3 through `QProcess` and a JSON file. I want all of this in one shared fixture, `NTest::CMldrImportDb`, with the header as `c_szImportHeader`, the full choice set as `AllImportChoices`, and the CSV writing as `WritePythonCsv`. Both test files would then derive from it, and this file keeps only thin aliases.

The dialog test changes more than its includes. It used to replace text in the raw exported bytes. Now it can call `EditedList` for the same three edits and write the result with `Cp1252`. Its link row was named 'Alarm', while the shared setup uses the "Taster" link. I still need to check that no dialog assertion depends on that name.

The line-limit test is the real breakage. It appended `c_nLinesMax` lines of separators only. The import now treats such a line like an empty one, so those lines are no longer data lines and the limit would never be reached. I need lines that count as data but change nothing in the project. A line for serial D0099999, which the project lacks, does that. I still add a separator-only line after each one, so the test also checks that those lines are passed over without being counted. The expected line number changes to match. The exported list has five data lines after the header, so the 100,001st data line is the 99,996th added one. It falls on line 1 + 5 + 2 × 99,996 − 1, which is 199997. The message text stays "mehr als 100000 Datenzeilen", and the row before the limit must still arrive as "Klappe Nord". Each missing-module line probably produces its own report. The message-box answerer always returns IDOK, so that should not block the run, but the collected texts become large. The test already prints only a 400-character excerpt on failure.

The comma-separated case in the damaged-file table has a subtler problem. It converts the whole line to code page 1252 and then splices in the literal "Flur, Süd", which is UTF-8 in the source. The file then contains both encodings, and the import now refuses such a file for that reason. The test would no longer reach the intended message about 21 fields against a header of 20. Wrapping the replacement in `Cp1252` keeps the file in a single encoding. The other cases that are deliberately UTF-8 build their text without conversion, so they are unaffected.

For the python-driven test, the check that python3 exists and the exit-code check move into `WritePythonCsv`. I call it under `ASSERT_NO_FATAL_FAILURE` so that a missing interpreter still stops the test. The rows become `NTest::TCsvRows`, and the check for the byte-order mark stays in the test.

Apart from the line-limit test and the one damaged-file case, the tests should pass unchanged on the shared fixture. That confirms the setup moved over faithfully, and it avoids rewriting assertions.